When removing a preference stored in its own value file fails because the write fails, the value file stays on disk, and a later successful flush does not reliably finish that removal. The next successful flush should carry the unfinished removal forward: record it in the main file it commits and then delete the leftover value file, so a failed flush never leaves a stale value behind.

A removal of a key backed by a value file goes through the main file: the committed JSON lists the file under "removedFiles", and only after that commit is the value file deleted. The existing test already checks that a flushed removal drops the entry from "removedFiles" on the next flush. What it does not check is a removal whose flush fails, for example with writes abandoned. My guess is that the pending deletion is cleared or forgotten when the flush fails. If so, a later flush triggered by an unrelated change such as setInt("n", 2) commits a main file that omits it, and the orphaned file for again.txt survives, or is deleted with no record a crash could replay.

Rather than retrying the removal on its own, I want pending removals kept until a commit that lists them actually succeeds. Every later main file then names them and deletes them afterward. The test fails one removal through setAbandonWritesForTest and confirms the value file still exists. It then captures the bytes passed to setBeforeCommitForTest during the next flush and expects "removedFiles" to be exactly that one file name, with the file gone once the flush finishes.